The temperature dialog and the heat-medium dialog address their controls through bare numeric IDs such as vorlage5015::id1157 or vorlage201::id1486, with local aliases whose meaning lives only in a comment or a lookup table. Nobody can tell which edit is January or which radio button is "Sonden" without checking the template. Each lookup also hands back a pointer that may be null, so the code is full of null checks and hand-kept "already connected" flags. The dialogs should name their controls by meaning and get typed access to them, and the tests should use the same names.

Right now CDlgQTemp keeps two arrays of plain ints, kIdMonat and kIdMonatLabel, filled with vorlage5015::idNNNN values. Their order does not follow the numbers: id1157 is January and id1021 sits in the July slot. Nothing in the file says why, so a reader has to trust the order. onInitDialog fetches each edit with control<QLineEdit>(id) and the Ok button with control<QPushButton>. It checks every pointer before use, also later in FillMonatsTemps, and it guards the textChanged connections with a member m_bVerbunden. Two label texts are set by different routes: one through CKVXString::setItemText with a trailing true, the other through setControlTexts. CDlgQMedium keeps a kIdMediumErster alias for id1486 and labels its five controls by raw number.

The ID headers now seem to offer meaningful names (Januar to Dezember, JanuarLabel and so on, Temperaturen, Hinweis, and in 201 Frage, Sonden, Flachkollektor, Luft, Wasser). Going by their use here, these are probably typed as ui::ControlId<T>. So I want to hold the month IDs as std::array<ui::ControlId<QLineEdit>, 12> and the labels as ControlId<QLabel>. Then control(kMonat[m]) returns a QLineEdit* with no template argument to repeat, and a wrong widget type fails at compile time instead of giving a null at runtime. I add the namespace alias ids = vorlage5015, as the sibling dialogs CDlgCalcDPT and CDlgHeizlast now do. That way the month list reads as a calendar, and the odd numeric order lives in the header.

I am dropping the null checks. A missing control in a fixed template is a programming error, and hiding it by skipping silently only delays the failure. If control() is meant to guarantee a widget for a typed ID, the guards in onInitDialog and FillMonatsTemps are dead weight. The Ok button becomes a direct setEnabled call. The connect loop moves into connectOnce, which probably lives on Dialog and replaces the hand-kept m_bVerbunden. The member and its declaration in the header still need removing, and I need to check that connectOnce runs its body exactly once even when onInitDialog runs again.

For the texts, the setItemText call with true moves into one constexpr ui::ControlText array next to Hinweis, with true as the third field. This assumes ControlText's flag means the same as the old setItemText argument, and I have to confirm that before relying on it. setControlTexts must also accept a plain array and not just an initializer list. The includes for QAbstractButton, QEvent and QKeyEvent are no longer used. QLabel is needed now because ControlId<QLabel> names that type. CDlgQMedium passes vorlage201::Sonden as the first radio to dx.radio with a count of 4, so the group still starts at the same control. This depends on Sonden, Flachkollektor, Luft and Wasser keeping consecutive IDs in the header.

dx.number and dx.range now take a typed ID. DataExchange probably already has overloads for ControlId or converts from it, which CDlgCalcDPT relies on too. That is worth a look if the build complains.

The tests should switch from literals like 1157 and 1 to ids::Januar… and ui::kIdOk, and keep kMonate as std::array<int, 12>. That no longer pins down that the named IDs keep the old numeric values and order, or that Ok is still ID 1. The existing checks stay as they are: twelve values shown with one decimal, the title, Ok enabled only when a location is chosen, and the Yes/No paths of the confirmation. The test also includes vorlage_158, so some other dialog's IDs go the same way.